The two push-button controls, the standard button and the picture button, cannot be saved to or restored from a form's stored properties. A button newly placed on a window also starts with an empty caption. Both buttons should persist their settings, and a new button should start with its own name as its caption, the way other controls on a form behave.

PushControl holds the state that both buttons share: caption_, isCheckBox_, value_ and the enabled state. Today nothing reads that state from a property bag or writes it back, so each button would have to repeat the same four keys itself. I'd rather give the base class protected ReadCommonProperties and WriteCommonProperties. That keeps "Caption", "Enabled", "IsCheckbox" and "Value" stored one way for both buttons. ctlBtn and ctlPicBtn call these first and then handle their own keys, such as fonts, colours and pictures. The read helper assigns the fields directly instead of going through the setters, because the subclass lays out and redraws once at the end.

I forward-declare PropertyBag in the header and include it only in the implementation. For "Enabled", the write side tests Qt::WA_ForceDisabled rather than isEnabled(). That way a button that is disabled only because its parent is disabled is not saved as disabled. InitProperties sets the caption to objectName(), which matches what ctlFrame does. A test should round-trip each button through a bag and check that default values write nothing for the standard button, and only Font, BackColor and ForeColor for the picture button. It should also check that a disabled parent does not flip the saved "Enabled" flag.